When a large mail is received into a spool file, the server still needs the whole body in memory to stage each queue copy. Staging writes every copy from the mail object, so big messages cost memory and a full read even when nothing checks or changes the body. Staging should be able to take an unchanged body straight from where it already sits and write it into each copy after the header block. Mails whose body is changed in memory must still be written exactly as before, in both the named and the unnamed staging paths.

Today `CQueueFiles::Stage` picks either `StageUnnamed` or `StageNamed`, and both write the file through `mail.Write(file, CMessage::modeEnvelope)`. The body therefore has to live in `mail.m_body`. The receiving side now keeps a spooled body on disk unless a filter or a body change needs it, so staging must accept the body from somewhere else.

I will add an optional source, an `IMailBody*`, to `Stage` and pass it down to both staging paths. A small helper in the anonymous namespace decides how to write. With no source it calls `mail.Write` unchanged, so in-memory mails behave as they do now. With a source it writes the envelope-mode headers from `mail.GetHeaders(headers, CMessage::modeEnvelope)` and then calls `body->WriteBody(file)`. I considered loading the body back into the mail just before staging, but that brings back exactly the per-copy memory cost. Teaching `CMail::Write` about an external body would tie the message class to the spool. The interface keeps it local to where the file is written.

The header text must end exactly where `mail.Write` would begin the body, including the blank separator line. I still need to check that `GetHeaders` in envelope mode produces that. The helper ignores the result of `file.Write` and returns true after `WriteBody`. A failed write on that path probably surfaces only as an exception, which the existing try blocks around both write sites already handle. The return-false branch with `LogWriteError` then only covers the in-memory case. Errors from `WriteBody` itself need a look to confirm they throw rather than fail silently.

The declarations in the header need the new parameter, and every caller of `Stage` must pass either null or the spool. Giving the parameter a default of null is probably easiest. A test should stage the same mail once from memory and once with its body in a spool file, in both named and unnamed modes. The two queue files should match byte for byte.